The run-control options block is embedded by value inside `main_var_struct`. It should instead live in its own separately held object that the main state points to. Every reader of the options must keep working unchanged. The startup water-balance and event-initialisation code must behave exactly as it does today, and so must the wetland, overland hotstart and unbuilt-feature checks.

Right now `measure_initial_surface` reads `var->options.overland_lake_map`, `ov_init_depth` and `init_elev_head` as plain members. It uses them to decide whether to return early and whether to consult `oland_lake_mask`. `mainloop_event_init` reads `var->options.tpx` to decide whether to print the duration and set `event_end_time`. Once `options` becomes a pointer-like member, each of these becomes `var->options->...`. The conditions themselves stay identical: same flags, same negation, same `nullptr` check on the lake mask. This is a mechanical access change, not a logic change. I could take a local `const dunveloptions&` as `ReadOVHotstart` does, but these functions touch only a few fields, so direct arrow access is simpler.

The main edge case is null. None of these sites checks `options` for null before dereferencing it, so `main_var_struct` probably has to create its options object on construction. The tests that call `std::make_unique<main_var_struct>()` and immediately write `var->options->...` depend on that. Other users of the options across the project also need converting, including the wetland start, the hotstart reader and the tests. I still need to sweep the rest of the code for any `options.` I miss. A test should check two things. A default-constructed state has a usable options object with zeroed flags. `measure_initial_surface` still returns early when all the listed switches are off.